Evaluating a compiled operation list is slower than it should be. After every operation the evaluator reads the floating-point status flags of both the x87 unit and SSE. Reading the x87 status word makes the CPU wait for the pipeline to drain, and before each run MXCSR is rewritten whether or not anything is set. For simple additions, multiplications and powers, this flag handling costs more than the arithmetic. Evaluation should get faster while the fault reporting stays exactly as it is: the same EInvalidOp, EZeroDivide or EOverflow exceptions, in the same precedence, raised for the operation that actually faulted.

Today KelClearFloatFaults always runs fnclex, stores MXCSR, masks off its low six bits and loads it back, even when no flag is up. EvaluateOperationList then calls KelCheckFloatFaults after every routine. That reads the x87 status word and MXCSR each time, because the flags are sticky and only a test right after each routine tells which operation faulted. The slow parts are the pipeline wait on the status-word read and the MXCSR write. Neither is needed when nothing went wrong.

For a single add, subtract, multiply or divide of Extended values, an overflow always gives an infinity and an invalid operation gives a NaN. A finite result therefore proves that none of the flags we track is up. I plan a cheap check on the result: if it is finite, skip the flags; only otherwise call KelCheckFloatFaults. If the inputs were already infinite or NaN, the full check still runs and finds only a flag this operation raised, so behaviour matches today.

Cube and FourthPower can use one test at the end, because an overflow in the first product leaves an infinity that the second keeps. KelClearFloatFaults can first ask KelPendingFloatFaults and return early when nothing is up. Underflow and inexact flags may then stay set, but they are outside kKelFaultMask anyway.

A simpler idea would be to check once at the end of the list. That loses the link between a fault and the operation that caused it, so I reject it. Library-backed routines are different: they may use SSE internally and raise a flag while returning a finite value, so they must keep the full check. The evaluator needs a way to tell the engine's own single-step routines from the rest. The arithmetic routines should test their result before storing it, so a faulting operation leaves its slot untouched. The header needs KelTypes.h for Extended.

Tests should cover:
- overflow in Add, Multiply, Cube and FourthPower raising EOverflow;
- inf minus inf raising EInvalidOp;
- infinite inputs without a new fault not throwing;
- a library routine that faults with a finite result still being caught;
- a faulting operation leaving its result slot unchanged.